When exporting a large payroll, the window freezes while the workbook is being filled. It stops repainting, shows no wait cursor, and still lets the user click the wizard's buttons. Only the later file-writing step currently keeps the window alive and blocks input. The whole export should behave like that step, from building the book to saving the file. The window should keep repainting, the cursor should show that work is in progress, and clicks should be held off until the export finishes or fails.

Today writeWorkbook calls writer.build(path) on the GUI thread with no event processing, so a big payroll blocks painting for as long as the book takes to fill. Only when build succeeds does the code set the wait cursor, disable the wizard, and run writer.save on a QThread. The save is waited out in a QEventLoop that excludes user input. The build step has none of that protection. Moving build onto a thread is the obvious alternative, but it probably touches the layout and Qt objects and is riskier. Instead I give the writer a tick callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps repaints flowing while input waits. How often build calls the tick, and whether writer exposes setTick at all, still needs a look in the writer's code.

So the override cursor and the disabled wizard have to start before build and be undone after the optional save, on every path. The noBook failure check currently returns early right after build. I move it below the restore, so the warning box appears with a normal cursor and an enabled wizard, and no early return leaves the UI stuck. The later !ok branch also runs after the restore. A test should check that after a failed build (noBook) and after a failed save, the wizard is enabled again and the override cursor stack is empty.